Colours can now come with names read from palette files, and those names should be printed in the chart's colour key. The PDF text code, however, accepts only a small hand-picked set of characters and raises a logic error on anything else. A user's palette name with an unusual symbol, a control character or broken UTF-8 would therefore abort the whole export. Outside texts should print whatever the font can show and put "?" in place of the rest. The embedded font also needs to carry every character such a name might use.

Today `CodePage1251` turns a decoded character into a code page 1251 byte. Everything below 0x80 passes through, control characters included. The Cyrillic block 0x0410–0x044F maps to 0xC0 and up. Then there is a short list of eighteen extras: guillemets, dashes, the apostrophe, № and the Ukrainian letters. Anything else throws "a chart text holds a character outside code page 1251". The decoder inside `InCodePage1251` is lax. It never checks continuation bytes, it accepts overlong forms, and it reads a truncated sequence at the end of the text as far as the text goes. That was fine while every text was a fixed string in the program. Palette names come from users' files, so none of those assumptions hold.

I want two paths. Texts from the program should still fail loudly, because a stray character there is a programming mistake. Texts from outside should be cleaned before they reach the font. Catching the exception in the caller would lose the whole name rather than one character. Making the mapping quietly fall back to "?" would hide mistakes in the program's own strings. So the mapping becomes `CodeInPage1251`, which returns an optional, and `InCodePage1251` throws on an empty result. A new `ShowableText` copies the original UTF-8 bytes of every character the page holds and writes "?" for the rest. Its output can then go through `InCodePage1251` without throwing, since "?" is itself in the page.

The short list gets replaced by the full upper half of the page from 0x80 to 0xBF: 64 entries, with 0 marking the one unused code. One table then serves two purposes. It gives the lookup, and `ShowableCharacters` can enumerate it, together with 0x20–0x7E and the Cyrillic block, to hand the chart painter every character a name could need. That matters because the font's characters are gathered from the texts in advance, and a pass over every name is not what the painter wants. `ShowableCharacters` encodes to UTF-8 by hand in at most three bytes. Every character in the page is below 0x10000, so that is enough.

The decoding moves into `ForEachCharacter`, which both paths share. Each character comes with the bytes it took. A sequence counts as well formed only if all its bytes are present, a multi-byte lead is at least 0xC0, and every continuation byte has the form 10xxxxxx. A value below the smallest for its length is an overlong form. A sequence that fails either test comes out as U+FFFD. Surrogates and values past U+10FFFF are not rejected here. They fall outside the page anyway, so they still become "?".

Control characters now sit outside the page: the ASCII range is 0x20 to 0x7E. A tab or newline in a palette name shows as "?". In a program text it now throws where it used to pass. I should check that no chart text relies on one. Elsewhere the header declares the two new functions, the painter's `Characters` takes the table and adds the page's characters when the table is named, and names are fitted with an ellipsis that must itself be in the page. The ellipsis, U+2026, is at 0x85.

Tests should pin down several things. `ShowableText` keeps Ukrainian letters, € and № unchanged. It turns a CJK character, an emoji, a tab, DEL, a truncated sequence, a lone continuation-range lead and an overlong encoding of "/" into "?". Every character of `ShowableCharacters` passes through `ShowableText` unchanged and converts with `InCodePage1251` without throwing. A chart text with an unmapped character still raises the logic error.